When a Word 97–2003 .doc file is converted, the text comes out flat. Numbered and bulleted paragraphs lose their labels ("1.", "a)", bullets). Characters typed in symbol fonts come out as meaningless code points. Headings do not split the output into chapters the way other formats do. Readers therefore get lists without numbers, garbled symbols and no chapter navigation. The .doc reader should show each list label in front of its paragraph and render symbol characters as the intended Unicode. It should also turn the main text's Word heading levels 1 to 3 into chapters titled by the heading text, label included.

Right now the story reader takes the piece table, the note marks and a RowEndMarks object read from the main and table streams. The only paragraph formatting it uses is the row-end flag on cell marks. Each character goes to the assembler as plain text, except two cases. A cell mark that ends a row is tagged RowEnd. An auto-numbered note mark is replaced by its generated number. When no paragraph formatting can be read, the second of two cell marks is guessed to be a row end. Styles, list definitions, character runs and fonts are never read, so labels, symbol fonts and outline levels are all out of reach.

I plan to replace RowEndMarks with a wider DocumentFormatting object built from the WordDocument. It answers three questions: the paragraph properties at a stream offset (row end and outline level), the next list label for a paragraph's format, and whether a character at an offset is a symbol-font character with a Unicode value. endsRow then asks formatting_.hasParagraphs() and paragraph(offset).rowEnd, which keeps the existing fallback guess. The Fib also needs the style sheet, CHPX bin table, font table, list and list-override offsets. The test writer's formatting pages have to become general paragraph and character runs instead of a row-end list.

The per-character logic moves into put(), which also tracks paragraph boundaries. I keep paragraphStart_ as a byte offset into the assembled text. It is reset at the start of each story and after every paragraph mark, cell mark and row end. When a paragraph or cell mark arrives, endParagraph runs before the mark itself is put. It looks up the format at that mark's offset, because paragraph properties belong to the paragraph mark, and then inserts the list label at paragraphStart_. I considered emitting the label when a paragraph begins. That does not work: the format is known only once the closing mark is reached, so a later insert into the assembler is the practical choice. The assembler gains insert() and textSince(), both clamped to the current size.

Chapters come only from the main story, so read() takes a main flag, true for the first story. Headers, notes and text boxes with heading styles must not create chapters. Outline levels 0 to 2 count, which are Word's levels 1 to 3. The chapter title is built with the shared chapterTitle helper from the text since paragraphStart_, after the label is inserted, so "2. Methods" keeps its number. An empty title gives no chapter. The chapter's position is paragraphStart_ and its level is outline level plus one.

Edge cases: a row-end cell mark does not run endParagraph, so it gets no label and no chapter. It only resets the paragraph start. Ordinary cell marks do run endParagraph, so a list inside a cell is still labelled. A symbol character goes through putGenerated, after conversion to UTF-8 with appendUtf8, so it is not reinterpreted as a control character. The list-label counter advances once per paragraph mark in text order, so skipping endParagraph anywhere would shift the numbering. Paragraph starts are byte offsets, so inserting a label moves the later text but not the start, which is captured before the insert.

Tests should build .doc files with paragraph runs that carry list and outline properties, and character runs in a symbol font. They should check that labels appear in front of list paragraphs, including inside table cells. They should check that headings in the main text become chapters with the right level, offset and label-prefixed title, and that headings in other stories do not. Symbol characters must map to their Unicode form. Row ends must still be detected both with paragraph formatting and by the fallback guess when there is none.